Position::is_legal looks up the side-to-move's king square on every call, including for castling, king moves and ordinary moves where no king exists. Positions without a king should be handled cleanly, with the lookup made only where the answer needs it.

Right now is_legal calls king_square(us) at the top, before it branches on move kind. En passant already guards with ksq == NO_SQUARE and returns true. But castling, king moves and the final pin test all run after that lookup. For a king-less side the pin test then builds square_bb from NO_SQUARE, which is probably invalid or out of range depending on how square_bb is written. I'll move the lookup into the en passant branch, where the NO_SQUARE guard is. In the final expression I'll call king_square(us) only on the right side of the ||.

That relies on short-circuiting. If there is no king, st->blockers[us] should be empty. Then !(blockers & from) is true and the king square is never needed. I still need to confirm that the code computing blockers leaves them empty when there is no king, and I'll note that assumption in a comment. I considered a NO_SQUARE check at the top of the function instead, but that adds a branch on the common path. A test should cover a king-less position: make sure ordinary moves, en passant and castling all come back legal without touching an invalid square. It should also check that pinned pieces in normal positions still stay limited to their pin line.